The Stream interface header, like several other sources, no longer matches the project's current formatting style. Trailing comments are padded out to a shared column and long lines are wrapped earlier than needed. The code should be brought in line with the style so that format checks pass and later diffs show only real edits.

In the Stream class, the trailing comments on Seek, Read, Size and Close are padded with spaces so they line up in one column. Other files touched with this one do the same, for example the Transfer fields and holesCreated in the test disk, and they also wrap calls and declarations well before the width the style now allows. The current formatter settings probably no longer align trailing comments and allow longer lines. Every file that was formatted under the old settings therefore drifts from what the formatter produces today.

I'll make the trailing comments on Read, Size and Close follow their declarations after two spaces, with Seek's comment lined up with Read's, and leave the comment text and the View comment block alone. I won't re-align the comments by hand, because the next formatting run would only undo it. The fix is to run the formatter over the affected files so the whole tree agrees. Nothing changes in behaviour. The interface keeps the same virtual functions and signatures, so the build and tests should run exactly as before. What matters to check is that the formatter reports no remaining differences on these files.